The CSV reading and writing helpers, which split records with quoted fields and join fields into one quoted line, live inside the sorting box's attribute CSV code. So any other part of the program that needs to read or write CSV has to reach into that module, or pull a dependency such as the check results header, to get them. The generic CSV text handling should live in a shared place that any code can use. The attribute CSV import and export should behave exactly as before.

Today AttributeCsv declares ParseCsv and JoinCsvLine next to IsImportHeader and ReadImportLine. ParseCsv walks the text one character at a time. It tracks a quoted state and turns a doubled quote into one quote. It ends a record on CR LF, LF or CR, and it drops a record with no content, so empty lines are skipped. JoinCsvLine passes each field through CsvField and joins the results with commas. That CsvField probably comes in through the check/CheckResults.h include. None of this is specific to sorting boxes. Another importer, such as the control-file CSV import, probably wants the same parsing. I would rather move both functions into a common CsvText header and source than have that importer include a mainwindow module.

I will take both functions out of the AttributeCsv namespace and replace the CheckResults include with common/CsvText.h. I will also point the header comment about quoting at the new location. The AttributeCsv test file also includes CsvText.h, because its remaining tests presumably still build CSV text with these functions. The round-trip test for fields keeping their columns moves out of this file. It belongs with the common code, and it should still cover embedded commas, doubled quotes, CR LF inside a quoted field, empty fields, LF-only line ends, a missing final line end and skipped blank lines. Callers that used the namespaced names need a look so they resolve to the common versions.